When several outputs are written at the same time on different threads, a file can come out with the wrong permissions, and the process umask can even end up changed for good. Finding out the umask currently changes it for a moment for the whole program, so a writer on another thread can see a cleared mask and keep it. Files written concurrently should get the user's umask, and the umask should be left as it was.

Right now currentUmask learns the mask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, not to one thread. So between those two calls every other thread sees a mask of zero. If a second writer calls currentUmask in that gap, it reads zero and then "restores" zero, and from then on the process runs with no mask. Its files come out 0666 instead of 0640, and later writers inherit the damage. A lock around the pair alone would not fix this, because any other code that creates files in that gap still sees the cleared mask. So I read the value from the "Umask:" line of /proc/self/status, which does not touch it, masked to 0777. Only when that file cannot be opened or has no such line do I fall back to the old set-and-restore, with a static mutex so our own writers at least do not race each other.

The test sets the umask to 027 and starts 8 threads, each writing 200 files with mode 0666. It then checks that umask still returns 027 and that every file is 0640. The same umask call that reads it back also puts the saved mask back, before the files are checked. This needs the thread and vector headers in the test, and cstdio and mutex where currentUmask lives.